Pickers that open from the "..." buttons do not behave well for someone who uses only the keyboard. They type a name into the search box and press Enter. Then they Tab to "查询" and press Enter, Tab to "选择" or "退出" and press Enter again. The picker should treat Enter in the search box as nothing more than a keystroke and stay open. Enter on a button should do what that button does. "选择" should take the row that was searched for, not the first row of the full list, and "退出" should leave the record untouched. This matters for both Enter keys and for every kind of picker.

Today the picker tests check choosing by mouse and choosing by keys. Nothing pins down what Enter does depending on where the focus is. In a dialog, Enter usually goes to an auto-default or default button rather than to the focused control. So Enter typed in the name box probably fires a button the user never reached, most likely "选择" on whatever row is current. That is the first row of the unfiltered list. I want a test that plays the exact keyboard path and fails if any step does the wrong thing.

The test runs over every entry in pickerKinds(). For each kind it uses both Qt::Key_Return and Qt::Key_Enter, and it ends either on 选择 or on 退出. That gives four rows per picker. The keypad Enter is sent with Qt::KeypadModifier, because that is how it really arrives, and code that only looks at Key_Return would miss it. I insert two rows, "第一行" and "要找的". I pre-set the opener's number field to 7, so that a wrong choice or a silent change would show.

The play step has several checks:
- After typing the name and pressing Enter in the name box, the picker must still be visible, the grid must still hold both rows, and the search text must be unchanged.
- After Enter on Button1 ("查询"), only "要找的" may be shown.
- Enter then goes to Button2 or Button3.

Afterwards the test checks:
- Neither F_house_select nor F_select_client is left set.
- The number field holds the searched row's id, or still holds 7.
- The name edit shows "要找的", or its original "原有…" text.
- Once the query is posted, the stored column in the table equals that number. This proves the choice, or the lack of one, reaches the database and not only the form.

The harness I need, inPicker and tabTo, already lives as file-local helpers in another test file. inPicker waits for the picker's Timer1 to finish, runs the script once, and falls back to Button3 if the picker stays open. tabTo tabs until the control has the focus, giving up after 20 tries. Copying them would let the two versions drift apart. Instead I move both into a shared support header, PickerScript.h, and include it in both files. The other file then just drops its local copies. I still need to confirm that the move keeps the ModalAnswerer check and the re-activation of the form window exactly as they are.

One edge case is Enter in the search box: it must not count as a choice even if the picker closes. inPicker only reports success when the script returned true and the picker is gone. On top of that, the script itself returns false if the picker is no longer visible after that first Enter. So an early close fails clearly instead of passing by accident.

If the pickers currently route Enter to a default button, the widget code will probably have to change as well. Buttons must press only when they have the focus, and the line edits must not pass Enter on to the dialog. That still needs a look in the picker base class, but the test describes the outcome either way.